Every form-kit dialog's Help button reaches into the application object to open its topic. That ties the shared dialog code, and each dialog, to the application shell. Dialogs should still open their help topic in the program's help window, without each one depending on the application.

Today each dialog's OnHelp, such as CCostAccountingDlg, CAdvanceRateDlg, CLoanDetailDlg and the tax option dialogs, includes tavrinapp.h and calls GetTavrinApp()->ShowHelpTopic with its chm path. So the form kit, which should be a reusable layer, pulls the shell in through every derived dialog. I could move that same call into a CFormDialog helper. That would just move the shell dependency into the common layer, so instead CFormDialog keeps a static std::function viewer that the application installs. A protected ShowHelpTopic forwards to it and does nothing when no viewer is set. That keeps headless tests and tools working without an app.

The viewer lives in a function-local static, which avoids static-initialisation order problems. CTavrinApp installs it in its constructor, and the lambda fetches GetTavrinApp() at call time, so a missing app is still handled. Each dialog then drops its tavrinapp.h include and calls ShowHelpTopic directly. A test should check that with no viewer nothing happens, and that an installed viewer receives the exact path the dialog passes.